When a batch of file commits ends, the sync of a directory the files were renamed into can fail, but the user is not told which files that leaves at risk. Letting go of the batch's files (releasing locks, taking off marks, closing the replaced files) happens one file after another, and each step waits on the disk, so large batches finish slowly. The batch size limit also undercounts open descriptors, because files are prepared ahead of the batch. A failed directory sync should name the affected files, letting go should be faster, and a batch should stay within the descriptor limit.

Today flush commits each task in the run's order and resets it right after reporting, so its lock goes then. It clears the list and only then syncs the directories. Releasing a file means taking off its mark, unlocking and closing, and most of that waits on the disk. Doing it serially, while the sync threads sit idle, wastes the overlap the content syncs already get from tool_replace_sync_all. I mean to keep every task alive through sync_directories. A new let_go then hands all their replacements to tool_replace_abandon_all on kSyncThreads. If building that array throws bad_alloc, clearing tasks_ still releases them one by one, so nothing is leaked. A side effect is that locks are now held until the directories are synced.

directories_ is a plain list of strings, so a failed directory sync can only name the directory. I want each entry to carry the names of the files renamed into it, so the report can say which conversions may not survive a crash. That logic moves into note_renamed_into, which returns early when dirname fails and maps an empty dirname to "/". sync_directory takes the directory and its names. The old bad_alloc fallback, which synced at once and ignored the result, needs rethinking. The platform sync_directory also leaves replace.h for directory_sync.h, and callers' includes must follow.

most_files divides by 3, yet its comment claims two descriptors per file, and neither counts the files run_queue prepares ahead. The divisor becomes 6, still at least 1. Tests should cover a failing directory sync naming exactly the files renamed there, every lock released after flush, the bad_alloc path, and most_files under a small limit.